Under LV2, three host behaviours go untested. A host can start an offline render mid-session through the freewheeling port, with no re-prepare and no pre-roll. A host can automate the Quality parameter while playing, even though the description asks hosts not to (Ardour 7.3 offers a lane for it). And some hosts run more samples per block than they prepared for.

Each case should match what a well-behaved host gets:
- In "High when rendering", the render is High from its first sample.
- An automated quality change switches as cleanly as from the panel, and the host learns each new latency.
- An oversized block plays exactly as prepared-size blocks would.

The LV2 tests already compare the hosted plug-in with the command-line renderer. `renderWithTool` builds a fixed command: `--overwrite`, the program, `--block 512` and `--compensate-latency`, then one `--set` per setting, then the two files. That gives the renderer's default quality only. To get its High output for comparison, the command needs `--quality high`. So I give `renderWithTool` an optional trailing string array, defaulting to empty, and append it after the fixed options. Existing callers don't change, and the new test can ask for High.

For the offline render, I split a test signal into a head of 60 blocks of 256 samples and a tail. The renderer's High render of the tail alone is the reference. The hosted plug-in gets program 0 and "High when rendering" and plays the head live. Then `setNonRealtime(true)` switches it to offline; through the LV2 hosting this probably arrives as the freewheeling port on the next run. It then plays the tail. The output must equal the reference exactly, with the maximum difference 0.0f, and the reported latency must equal the renderer's. Before switching, I call `letTheHostCatchUp`, because the plug-in announces latency from the message thread and the host only reads it after a run. Without that, the latency check would be racing. Comparing against a fresh High render of the tail, not against a live crossfade, pins down "High from the first sample": no fade-in from Standard leaks into the render.

For automation while playing, the tone must not jump in level and the host must see the latency change. I set Mix to 0 so only the dry path is heard. Both paths' level is then the tone's, and any dip or bump comes from the switch itself. The tone is 1 kHz at 0.25, played in place in blocks of 256. Quality goes to High, then "High when rendering" (which is live, so Standard), then Standard, at block indices near 0.3, 0.7 and 1.1 seconds. Near 0.6 seconds I let the host catch up and read the latency. It must be above the Standard latency measured at the start. At the end it must be back to Standard.

For level, I correlate 480-sample windows with the tone's sine and cosine. At 48 kHz that is ten periods. The windows step by 120 samples from sample 4800, so the settling at the start is skipped. Every window must stay within 1 dB of the first one. That tolerance allows a crossfade but catches a gap or a doubled signal.

For oversized blocks, each run instantiates the plug-in fresh, selects preset 4, prepares at 512 and lets the host catch up. A 12288-sample signal in blocks of 512 is the reference. Blocks of 513 (just over) and 4096 (far over) must give bit-identical output on both channels. A fresh instance per run keeps one run's state from leaking into the next.

These tests mirror VST3 ones for the same three behaviours. Whatever the processor does to honour them is in the other files. This file only states the LV2 side. The two latency checks depend on the catch-up being placed before the run whose latency is read.